Alarm and sample times with their UTC offset are written in several slightly different ways. Near the hour the clocks go back, the alarm program's time argument can show a different offset from the sample line tq612-cli prints. Every time should be written the same way, giving one answer.

AlarmWording::zonedTimeText turns a TDateTime into text through DateTime::toQDateTime and DateTime::zonedText. That takes whatever offset Qt resolves for the local wall time. The CLI's LiveSample has its own momentOf, which picks the offset nearer "now" when a wall time names two moments, plus a timeText wrapper. Because of that mismatch, cli::programArguments overwrites the last argument that AlarmWording::programArguments built. extremeText, AlarmText and AlarmTopics each reach into LiveSample for timeText. The root cause is that the rule for choosing the moment and the format live in two places.

I want one shared place in DateTime: a momentOf and an isoText that both the GUI wording and the CLI call. Then zonedTimeText, the CLI's momentOf/timeText and the overriding programArguments can all go. The schedule check should also use the resolved moment, not the raw QDateTime. The AlarmWording header comment needs to say the time is written by DateTime::isoText. The row table's time-of-day probably wants a wall-clock helper too. Tests should pin two things. AlarmWording::programArguments should give the same last argument as the CLI's sample line for a tick inside the repeated hour. UTC should still print "+00:00", not "Z".